Listing an archive member whose modification time falls in the year 2^31 − 1 + 1900, or any year whose number will not fit in an int, produces a broken date. Such times should print as the epoch, the way times localtime cannot break down already do.

Right now printLine converts member.mtime with localtime_r. It falls back to the epoch only when that call returns nullptr, which happens for a year past the int range of tm_year. But tm_year counts years from 1900. A time can therefore have a tm_year that fits an int while the calendar year, tm_year plus 1900, does not. The formatting later adds 1900, probably, or something downstream does, so that sum overflows and the printed date comes out garbled.

I will widen the fallback condition to also take the epoch when local.tm_year > INT_MAX - 1900. Writing the test that way avoids computing the overflowing sum itself, and it needs <climits>. I will also extend the comment so it names the new case. The test should pin down a base-256 mtime at the last second of year 2^31 − 1 + 1900 and expect the epoch in every zone the existing table covers.